The editor-versus-bare startup benchmark (run under wine) times every editor run first and then every bare run. Drift over the session, such as caches warming or the wineserver settling, lands unevenly on the two programs. It also reports only wall time and peak RSS. I want the runs interleaved and CPU time reported as well, so the ratio is fair.

Today the wine benchmark calls medianOfRuns once for editor.exe and once for bare.exe. Each call does its own warm-up run and then a block of timed runs, and printComparison gets the two Samples separately. Anything that changes over time, such as wineserver state, page cache or thermal throttling, biases one program against the other. The shared helper is changing so that it warms both programs up and then alternates them on each iteration. It returns a pair of medians, and each Sample also carries CPU time taken from the child's rusage. So this caller has to switch to medianOfAlternateRuns with both commands and pass the combined medians to the new printComparison signature.

The wineserver -w and -p calls and addHostKeys still run before measuring, and the try/catch stays as it is. The native benchmark gets the same update. A test should check that program and baseline run in turn the given number of times. It should also check that the ratio row includes CPU time.